In the lateral-torsional buckling check, an M2 left in the record by an earlier wizard run can still enter beta of the critical moment. This happens even for bracing and load cases where M2 is not the member's other end moment. The engine's member moment already ignores such an M2, but beta does not. The wizard, the record and the engine also each spell out their own rule for when M2 counts. Everything should follow one rule, so that a stale M2 can never change a result.

Today `record_end_moment_kNm` decides linear-moment cases with bare numbers: bracing 4, or bracing 2 or 3 with load 4. `beta_of_axis` ignores that rule and always calls `equivalent_moment_factor` with the record's M2_kNm. So for a cantilever, or for a beam without bracing under another load case, a leftover M2 shifts beta. It cannot shift l1_max through (40), which holds only for bracing 2 or 4 under load 4, where M2 counts. The dialogs keep their own copy of the bracing constants. I want the rule and the names in one place, beside the record in the exchange layer: `gives_end_moment(bracing, load)` plus the bracing and load constants. The dialogs re-export those names through using-declarations, and the engine compares against them instead of 0, 1, 2, 3 and 4. `beta_of_axis` returns 1, the uniform-moment value, wherever `record_end_moment_kNm` is empty.

In the header I update the LtbRecord bracing comment and the `record_end_moment_kNm` comment so they point at the shared rule and say beta follows it. In the tests, the wizard-order test should check that GM7 is asked exactly where `gives_end_moment` holds, and that an earlier M2 survives only there. An engine test should confirm that beta is 1 when a stale M2 is present.